When a deleted file is recovered, some of its bytes can end up as zeros. This happens when its data runs cover less than the file's real size, or when a run cannot be read from the drive. Today a short run list gets no warning at all. An unread run gets only a log line, with no warning box. The user can easily take a partial file for a whole one. Both cases should be logged in maroon, shown in a warning box with the byte count, and reported by the command-line tool.

Right now ProcessDataRuns sizes its output to the real size and zero-fills whatever the runs don't cover. It counts bytes the volume fails to deliver in unreadBytes and logs a maroon line about them itself. Nothing records that the runs add up to less than realSize. That happens when the rest of the attribute lives in another record's extent, or when the list is damaged. In that case the tail is silently zero. The GUI path also never shows a box for either case.

My plan is to have ProcessDataRuns return describedBytes. CheckedRunBytes already sums the runs, so I'll hand that total back through an out parameter rather than add up the runs a second time. ProcessDataRuns then stops warning and only reports counts. Its one log line stays "Data Runs processed : Data Recovered". ReadData works out undescribedBytes as realSize minus describedBytes, floored at zero. A single helper then logs in maroon and shows a warning box for each nonzero count, using the existing WarningHeading. Warning from one place keeps the log line and the box in step. Runs that describe more than realSize are not a zero-fill case, so undescribedBytes must not underflow. The command-line WarnUnread needs a matching message for undescribed bytes next to the unread one.

The ProcessDataRuns tests must stop expecting the maroon line and check describedBytes instead. I'll add a RecoverRecord test with 2 clusters described out of 5, the second past the 64 KiB volume. It should pin unreadBytes at 512 and undescribedBytes at 1536, the order of the last three log lines, and both box texts.